The timing run for the dual-meet report covers opening it, picking all duals, holding Down in the date list and clicking into the text, but never printing. Printing every dual is the slowest thing a coach does there, and while it draws, the program should show a wait window with its progress soon after the click. Add a measurement of printing all duals (to a PDF) that reports the wait. It should also record when the wait window was first drawn, or that none appeared, and the progress it showed last, so a slow or silent printout is visible.

Today `dualReport()` opens `frmDualRpt`, measures choosing entry 0 of `comDateStart` (all duals), runs `heldDown` on that combo and times a click into `txtresults`. Nothing presses `cmdPrint`. Printing draws through `print::Page`, which is gaining a busy task: `DocGuard` starts one titled "Print", and `ensureDrawing`/`textWidth` say or tick progress such as "Drawing the printout ..." and "N pages drawn". A plain elapsed time can't tell whether the coach saw any of that. So right after the all-duals measurement, while all duals are still chosen, I time a click on `cmdPrint` with `waited` inside `measureWait`.

To see the wait window as the coach sees it, I watch paints, not the busy task's own state. A small QObject installed as an application-wide event filter catches `QEvent::Paint` on the widget named `lblProgress`. It notes the milliseconds since its clock started at the first paint, and keeps that label's text from the latest paint. Nothing is consumed, because the filter returns false. I build the watcher inside the lambda just before the click, so its clock starts with the click. Destroying it at the end of the lambda also takes the filter off, because Qt drops an event filter when its object goes away. If no paint arrives, the note reads "no wait window" and does not invent a time. The result row's `note` carries that text. I set `bare` to 0 because a printout reads nothing, so the row probably needs no bare-read baseline. QLabel needs its include for the cast.

The printout ends in a message, probably the one saying where the PDF went. So a `ui::ScriptedMessages` is queued to answer it and keep the click from blocking. Whether the PDF lands in a temporary folder under this harness still needs a look. The row should show a wait window appearing early, and its last text should be a page count, not the opening "Drawing..." line.